The discovery responder on the UDP port answers every well-formed request and writes one log line for every datagram it receives, whether it answers it or ignores it. A flood of junk or of repeated requests therefore fills the log and draws unlimited replies, including replies to whatever port the request names. What is wanted is a small per-sender cap on answers each second, and drop logging that summarises counts over time so that a flood stays visible without burying everything else in the log.

Today Serve reads up to a fixed number of datagrams per call. Each one that Answer rejects is logged with its size, sender and reason. Every accepted one is answered at its replyPort and logged as well. Nothing limits how often one sender is answered, and nothing limits how many lines a burst produces. I want a per-sender window of one second counting answers up to kAnswersPerSecond. Senders whose window has expired get pruned, and the map is capped at kMaxTrackedSenders so that spoofed sources cannot grow it. Logging goes through a Note helper with one state per kind: ignored, bad discover_port, over the limit, answered. Each kind logs at most once per interval and carries the count it suppressed in the meantime. The destructor flushes any leftover counts. The clock and the interval are injected so that unit tests can drive time. The header needs the new members, and callers probably need a look.

The server test sends 30 junk datagrams and then one real request. Because the answer comes back after the junk, the junk has been judged by then. The test expects at most 3 "not a discovery request" lines, which leaves slack for a slow machine. It then sends 30 real requests and expects between 1 and 10 answers, plus a "more than" line in the log.